The repair fuzzer only ever runs verification on a single thread, so the code that hands files and stripes out to several workers never meets damaged input. The harness should have the input choose a thread count of one to four. Verification and repair then run under that count, and the existing crash and exact-restoration checks apply the same way whatever the count.

Right now the harness calls `par2::verify(set)` with no limits, so verification takes whatever defaults it has. `par2::Limits` is built only afterwards, for repair, with `repair_buffer_bytes` drawn from the input. Verification is being reworked so that files are scanned under their own names by several workers at once. The blocks each scan sees are merged in the set's file order, so the sources found should not depend on which scan ends first. The fuzzer needs to reach that path. I'll create the `Limits` first, set `threads` to `1 + in.byte() % 4`, and pass it to `verify`. The same object then goes to `repair`, so stripe handling runs under the chosen count as well.

One subtlety: verification caps its worker count by room derived from `repair_buffer_bytes`, and that field is only set after `verify` runs. Verification therefore sees the default buffer size, not the fuzzed one. I accept that for now. Counts of one to four cover the serial case and small contention. The "a source for every block" check and the rule that a repairable set must be repaired stay as they are and should hold at every thread count. I'll also update the header comment to mention the thread sharing.